The alert tests repeat the same scaffolding in several files. The mail thread tests and the local action tests each define an identical fixture. That fixture installs a headless desktop, registers a window, and collects the messages posted back to it under a mutex. The SMTP peer wrapper and the rsyslog peer wrapper also live inside the single test file that uses each one. Any fix or new test therefore means copying code by hand. The shared setup and the peer helpers should be defined once and reused by every alert test that needs them.

Right now the mail thread test file defines its own SmtpPeer. That class starts the Python smtpd script on a free port, waits for the TCP port to open, and reads back message and event files. The file also defines MailThreadTest. It calls SetDesktop on a HeadlessDesktop, registers a window whose callback pushes each WindowMessage into a vector under a lock, and unregisters the window in TearDown. Its Done() drains the desktop before returning a copy. The local actions test has the same fixture word for word, plus its own TempDir. The syslog test has an RsyslogPeer that starts rsyslog.sh and then, because UDP gives no readiness signal, sends probe datagrams until "ready" shows up in messages.log. Its Lines() leaves out those probe lines.

I want one shared reply-window base fixture under the alert tests, and one peers header in the test support code holding SmtpPeer and RsyslogPeer. Each test file then derives from the base or pulls in the peer with a using-declaration. That way nothing in the test bodies has to change: Done(), desktop_, window_ and Message() keep their names. I prefer a base class over a helper object because the tests already call these members directly. LocalActionsTest still needs its extra dir_, so it subclasses the base and adds that member.

The moved code has to keep its behaviour exactly. That means Drain is still called before reading under the lock, the smtpd logon arguments are still appended, and the probe filter still applies. Includes such as mutex, sstream and the socket headers move with the code. The syslog test probably still needs its socket headers for its own tests, so I will check before dropping any. The existing tests are the check: they should pass unchanged after the move. The build also has to compile the new headers or sources.